Table style sheets hold hundreds of conditional override blocks, such as first row or banded rows. Each block keeps an inline copy of every formatting record kind, even though a block usually sets only one or two of them. This makes parsed style data much larger than it needs to be. Unset formatting kinds in an override should cost almost nothing, and merging styles with their parents must give the same results as now.

Today each TableStyleOverride stores its pPr, rPr, tblPr, trPr and tcPr as std::optional of the full record. An empty optional still reserves the record's whole size, so most of every block is dead space. I am switching these members to platform::Boxed so that an absent kind costs one pointer. The struct's defaulted operator== stays, so comparison probably has to go through Boxed's own equality, and I should check that Boxed compares values and not pointers. The harder part is merge_table_style_overrides_into. It calls the merge_*_formatting_into helpers, which take std::optional references. I don't want to add Boxed overloads of five merge functions that are also used elsewhere. Instead I'm adding one small template adapter, merge_boxed_into. If the derived box is empty, it does nothing. If the base is empty, it copies the derived box. Only when both are set does it move the base into a temporary optional, merge, and store the result back. The copy in that case is fine because it is rare.

Other code that reads or builds these fields, such as the parser and the resolvers, still needs a look to make sure it uses the new type correctly. Tests should cover all four cases for each kind (only base set, only derived set, both set, neither set) and check that the merged values match what the old behaviour produced.